When an indicator is recalculated for only its last few bars (the chart says the earlier bars are unchanged), each per-bar data loader still allocates and zero-fills arrays as long as the whole series, then copies the result over. An incremental step therefore costs about as much as a full computation. The quarterly median chip cost also guesses how far back to look in partial mode, so its result can differ from a whole computation. Incremental steps should cost roughly the bars they compute. Each step should also give exactly the values a whole computation gives at that length, including the quarter cost.

Today `PerBarLoader` creates a `CValueRecord` sized to `max(m_nBarCount, 1)` and a zeroed `values` vector of `d.count`. It fills only the bars from `calcFirst` on and then hands everything to `StoreLoaderResult`, which copies into the record. Two full-length allocations, a zero-fill and a copy for every loader call make a last-few-bars calculation as expensive as a whole one. For the quarter cost slot, `FillQuarterMedianCost` starts at `d.first`, or at `d.first - 70` when `ctx->m_bPartial` is set. That 70 is a guess at where a quarter begins, and quarters counted from a different origin can split differently from a whole run.

I'll take the working vector from a spare pool on the context, sized `max(d.count, m_nBarCount)`, and leave it uninitialised. Only the chosen bars are written and read, so the record's first bar must be exact, because anything before it is stale. When the loader reads the formula's own security and period, the vector moves straight into the record over `[first, d.last]` with no copy. Data from another security or period still needs alignment through `StoreLoaderResult`, and afterwards the vector goes back to the pool. A `bad_alloc` from the pool returns 0, like the existing nothrow path.

For the quarter cost, `FillQuarterMedianCost` takes the origin its quarters are counted from separately from the bar it must cover. In the own-data case the origin is `calcFirst`, probably where a whole computation starts, so partial and whole runs split quarters the same way. The function writes from the start of the quarter holding `d.first` and returns that start, which becomes the result's first bar. Its declaration and other callers need updating. A test should step securities bar by bar, through ex-rights events and changing last bars, and check that every resumed evaluation matches a whole computation bit for bit.